The server only speaks plain HTTP. Once it listens beyond loopback, the bearer tokens and the records travel in clear text. Users want to be able to start it with a PEM certificate and its private key and have it serve HTTPS only. Starting without them should keep serving plain HTTP as it does today. If the files are given but cannot serve, the server must refuse to start and say why: a file that cannot be read, a file that is not PEM, or a key that does not belong to the certificate. It should not come up half-configured.

Today the ApiServer constructor always builds a plain httplib::Server and stores it in m_server. Nothing in the constructor lets a caller ask for TLS. The command-line parsing and main will pass a certificate path and a key path. The header will carry them as a small struct that defaults to empty, so existing callers keep getting plain HTTP. In this file I need a helper that chooses the server kind. Both paths empty gives the plain server. Otherwise I build an httplib::SSLServer, which is probably why the OpenSSL headers come in. Since m_server already holds a unique_ptr<httplib::Server>, the SSL server can sit behind the same pointer.

httplib's is_valid() covers unreadable or malformed files. I don't trust it to catch a key of a different kind from the certificate's, which could be left unpaired. So I also call SSL_CTX_check_private_key on the context and treat any result other than 1 as failure. On failure I throw std::runtime_error, as the header will promise. The message should be useful. It first names a certificate or key file that std::ifstream cannot open, because that is the most common mistake and OpenSSL's wording for it is obscure. Otherwise it joins the OpenSSL reason strings from the error queue with semicolons, or falls back to "not usable". I call ERR_clear_error() before constructing, so the queue holds only this attempt's errors.

Tests should pin down five cases. Empty TLS files give a plain server. A matching pair serves HTTPS and turns away plain HTTP. A missing file names that file in the error. A non-PEM file throws. A mismatched key of another type throws rather than starting. Separately, the option parser should reject only one of the two flags.